When the chosen audio encoder rejects the requested bit rate for the sound format, export fails entirely with "cannot open the audio encoder …". This happens with Vorbis on 22050 Hz mono material, for example, where the configured bit rate is outside what the encoder can do at that rate and channel count. The user has asked for that format and expects a file. The bit rate matters less to them than the format. Export should still succeed in such cases, with the encoder's own rate used instead of the requested one.

Right now `Encoders::open` allocates the audio context once. It fills in sample rate, channel layout, sample format and time base, and sets `bit_rate` whenever `plan.audioBitRate` is positive. Then it calls `avcodec_open2` a single time. Any negative return goes straight to `fail`. So an encoder like libvorbis, which refuses a bit rate it cannot reach at the given sample rate and channels, stops the whole export, even though the same settings with no explicit bit rate would open fine.

My fix is to retry. I wrap the context setup and open in a local lambda that takes the bit rate. I call it first with `plan.audioBitRate`. If that fails and a bit rate was actually requested, I call it again with 0, which leaves `bit_rate` unset so the encoder picks its own. The retry needs a fresh context, because a context on which `avcodec_open2` failed should not be reused. So the lambda resets `m_audio` with a new `avcodec_alloc_context3` each time. It also returns `AVERROR(ENOMEM)` if allocation fails, instead of dereferencing null as the current code would. The options dictionary is rebuilt from `plan.options` on every attempt, since `avcodec_open2` consumes it.

I could try to compute valid bit-rate ranges per codec and clamp beforehand. That is codec-specific and fragile, so I prefer the generic fallback. If the second attempt also fails, the existing error path still reports it. When no bit rate was requested, there is only one attempt.

A test should export Vorbis at 22050 Hz mono with an oversized bit rate and check that a file is produced. It should also check that a normal bit rate is still honoured, and that a genuinely bad format still fails.